Values of type ULong and UShort are handled inconsistently. The row store, the SQLite parameter binding and the number checks each keep their own list of integer types, and none of them includes these two, so both get treated as text. Every place should classify a value the same way, with all integer types counted as whole numbers.

Right now isNumberType switches on v.typeId() using a hand-written list: Bool, Int, UInt, LongLong, ULongLong, Long, Short, Double and Float. isIntegerType then removes Double and Float from that. The row store's setValue and the statement binder's bindOne each have their own copy of a similar switch. None of the three lists has ULong or UShort, so a QVariant of either type is stored and bound as text and is not counted as a number. I will add one static QmRowStore::tagOf that maps a variant to Null, Int, Float, Blob or Text, put ULong and UShort in its Int group, and have all three places call it. Patching each list separately would fix today's bug but leave the copies free to drift apart again.

isNumberType then becomes a check for the Int or Float tag, and isIntegerType a check for Int. One difference is that an invalid or null variant now yields Null before its type is looked at, so a null Int variant is no longer counted as a number. The callers of these helpers still need a look to confirm that is acceptable. Tests should check that ULong and UShort are treated as integers, that Bool counts as an integer, that Float does not, and that a null numeric variant is not a number.